The main window builds its own audio engine internally, so the app cannot hand it an engine and tests cannot share or substitute one. The engine should be created by whoever opens the window and passed in. It must also outlive the window, which records and plays through it.

Right now CParlantographerDlg creates a CAudioManager in its constructor and keeps it in m_audio. It applies the stored format and the input and output device names to it, and builds the CRecordingSession on top of it. Because the dialog owns the engine, its lifetime is tied to the window, and nothing outside can supply a different backend. Everything else the screen depends on (settings, storage, PIM, sink) already arrives through SContext as references that must outlive the screen, so the engine belongs there too. I add a CAudioManager& to SContext, drop m_audio, and have AudioManager() and every provider lambda read m_context.audio.

In Run, I create the engine with make_unique inside the existing try block, just before the screen. I declare its unique_ptr before the screen's so it is destroyed after the window. The screen still applies the settings' format and devices to the engine it is given. Every place that builds an SContext has to pass the engine, including the test fixtures. Those fixtures should hold a CAudioManager member declared before the screen. I split the defaulted-argument constructor so the no-argument form is a separate constructor that delegates with null to pick CreateWaveBackend. Tests should confirm that the screen still applies the stored format and devices to the engine it receives.